When a table holds its picture while a list's new rows are gathered, its rows' state controls (subscribe, follow, like, delete, the row's "更多" menu) are meant to take no input, because the new rows may change that state. Today this works only for controls that a cell class opts in one by one. Any cell written without that call, or any control someone forgets to mark, stays live. Those controls should wait on their own, judged by what they are. They should also look like they are waiting, and a row's clear tap area should still open the row.

At present a row's control is gated only if its author calls the static UITableViewCell::setWaitsForFreshRows on it. Callers such as the magazine row cells and the panel builder do that for their buttons. Any control left unmarked keeps taking clicks while the table holds its picture. A tappable view, such as one driven by a UITapGestureRecognizer, has no opt-in path the callers use at all. The rule should not depend on every cell author remembering one call. I replace it with a predicate, isStateControl. It picks out a button that takes input and shows its own title or picture, or a view that answers taps. A clear button is a tap area over the row's content. It opens the row and must stay live.

A shared event filter watches every widget of every row. It installs itself recursively and follows ChildAdded, so widgets added later are covered. Before a mouse, key or touch event reaches a state control, the filter walks up to the cell. If that cell's table is holding its picture, it swallows the event, so neither the control nor the row gets it. A gesture recognizer may see clicks before this gate, so I also put a translucent veil widget over each waiting control. The veil takes the clicks and shows that the control waits. The cell needs a private setControlsWait and an m_controlsWait flag to add and lift veils. The table has to emit a new pictureHeldChanged(bool) signal when it starts or ends a hold. The callers drop their setWaitsForFreshRows calls, and the holdPicture comment now points at isStateControl.

A test should use a cell class written with no thought of held pictures. It should have a clear open button, a titled subscribe button and a tappable "更多" view. The test clicks where a user would, at the widget under the pointer. While the picture is held, subscribe and more must not fire, and open must still fire. After the release, subscribe must act. The existing test needs its state button to get a title instead of the opt-in call.